The fuzz target for the help view's HTML rewrite only checks nesting bounds and that the rewrite is a fixed point. It never checks where pictures in Qt's resulting document point. A page must never get Qt to read a picture from the disk, however it names it, so the fuzzer should also fail whenever a picture Qt finds is not a full help resource.

Today the fuzz target runs arbitrary bytes through HTMLForView, imports the result into a QTextDocument, and checks two things in that document: table depth against kMaxViewTableNesting, and each block's list indent against kMaxViewNesting. The picture names Qt ends up with are not checked. That matters because Qt may read a name directly when our resource loader gives no answer, or once its cache holds a different answer. So the rewrite has to guarantee that every name Qt parses out is ours. Checking the names in the parsed document, rather than the markup text, catches every spelling Qt accepts, including character references, case tricks and style attributes.

Inside the existing block loop I walk each block's fragments. For any fragment whose char format is an image format, I require the name to start with the full "help://morvandelisk/" prefix. Checking only the scheme is not enough, because names such as "help:/..." would pass. The loop body needs braces now. This covers image fragments only. Background images live in block, frame or table formats and probably need their own look. The window-level test that renders a secret-coloured PNG still pins down the end-to-end behaviour.